Trailing comments in the test sources are spaced inconsistently. Some use two spaces before `//` and others use one. Short loop and if bodies are wrapped in some files and kept on one line in others. Aggregate initializers are split in different ways from file to file. The tests should follow one formatting convention throughout, so that review diffs stay free of whitespace noise and a formatter run leaves the files untouched.

In this test file three comments sit two spaces after the code. They are the `} // namespace` closer, the note on `FonteFluxo(1, 4)` about revenue per month, and the note on `QtdLinhas() == 96` about the short cash flow. Other lines elsewhere in the tests already use one space, as in `// past the last row`. The mix looks like hand formatting that was never normalised. I'll apply the single-space style in this file, because it is the form that already occurs across the suite. This is a whitespace-only change, so test values, expectations and comment text stay exactly as they are.

The same pass has to reach the other test files too. Brace-less `for` bodies that fit go onto one line. An if/else whose branches share a line gets split. Trailing comments on consecutive lines are aligned, and the `modos[]` table and the "Linear 7" initializer are reflowed. I'll compare each file token by token to make sure nothing but whitespace moves. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatting run produces no further changes.